The data packet tests, and a few neighbouring sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column width, some literals and initializer lists are wrapped by hand in inconsistent ways, and short case labels and if/else chains sit on one line. Every later edit to these files then picks up unrelated whitespace noise. I want them brought in line with the formatter's output, with no change in behaviour and no change to any byte a test compares, so that a format check on them comes back clean.

The test file exercises saving and loading client datasets as XML data packets. It has a helper, rowsOf, that flattens a dataset into rows of strings, a fixture that makes a per-test temp directory, and tests that compare written files against kHeader and kMetadata or load hand-written packets and check the rows. The logic is fine. The layout is the problem. The loop body in rowsOf is a single overlong line. The temp directory path is wrapped by hand. Several EXPECT_EQ calls and the cases table in the load-failure test exceed the width or break at odd points.

The cause is plain hand-formatting that drifted from the formatter's rules. I'd rather run the formatter over the whole file than fix lines one at a time. Hand fixes would just drift again, and the point is that a formatter pass afterwards produces nothing. The same pass touches other files for the same reasons. In the expressions tests, tables of pairs and index cases get aligned columns. In the packet reader and writer source, one-line case labels in escapeInto and fieldTypeOf, and the if/else chain in unescape, go onto separate lines. The kHighControls table gets rewrapped, and a long resize condition is split. The new rule set source should simply be written in that style from the start.

The risky part is string literals. These tests compare exact bytes, including CR LF pairs, tabs, character references and raw high bytes such as \x80 and \xE7. Wherever a long literal is broken into adjacent literals, the text has to come out identical. The ROW line in the hand-written packet test is split between the Os_item attribute and Regras. The trailing space has to stay at the end of the first piece, or the attribute names run together and the parse changes. I also want no split that puts a hex escape right against following characters that could read as more hex digits. Splitting after a complete literal is harmless, because each literal's escapes are resolved on their own before concatenation. Merging pieces is the direction that could go wrong, and the formatter does not merge.

The vector-of-vectors expectations just get re-indented and, in one case, packed onto a single row. The inner order of rows and cells must not move, because the tests assert row order after load and after the change log is applied. The kHighControls rewrap keeps the same 32 values in the same order, and since it maps bytes 0x80 to 0x9F by position, I'll check the sequence element by element. The escape and unescape branches keep the same mappings and the same fall-through to the default, and fieldTypeOf still throws FileError for other kinds.

Nothing else needs to change in behaviour. No signatures move and no messages change. The expected error strings in the cases table, such as the Os_item "not found" and the CodCalc type mismatch, stay word for word even though their lines wrap. I'll still look over any build or CI wiring that runs a format check, to make sure it covers these files.

No new test is warranted. The existing suite is the guard. The byte-exact comparison in the empty-dataset test, the round trip of every byte, the hand-written packet with references and literal line breaks, and the change-log packet should all pass unchanged. Beyond that, running the formatter again over these files should leave them untouched.